When a visible scan hits its one-minute limit, the stop also cuts short work that has nothing to do with it: a new disk plugged in afterwards, or the disinfection pass, ends early. The new-disk log also says "Finished" even when the walk ended early. The one-minute stop should end only the quick and deep scans. Every log line should say truthfully whether a walk reached the end.

Today ScanAllDrives checks the global ScanStopRequested before each drive, and the tree walk checks the same flag. So the one-minute rule, which sets that flag, quietly ends every walk in the process, including ScanNewDisk and probably the disinfection pass. ScanFolderTree returns nothing the callers look at, so ScanNewDisk always logs "Finished new-disk scan". A deep pass stopped mid-drive just leaves at the next loop check, and nothing in the log says why. I could clear the flag around the new-disk scan, but that races with the visible scan that actually owns it. Instead, the stop becomes an explicit pointer that the walk honours next to AppRunning. The visible scans probably pass &ScanStopRequested, and ScanNewDisk passes nullptr.

ScanFolderTree will return whether it got to the end. ScanAllDrives then logs "Whole-disk pass stopped before the end" and leaves at once, and ScanNewDisk chooses between its finished and stopped lines. The catch around each drive stays, so one bad drive still costs only that drive. Every other caller of ScanFolderTree needs the new argument, including the timing tool, which should pass nullptr. Tests should check three things. A new-disk scan and the disinfection pass run fully after a one-minute stop. A deep pass that is stopped logs the stopped line. A later visible scan, started fresh, walks again.